The command-line tool can list adapters and search or inspect devices, but it has no way to do Wi-Fi related operations. Users need Wi-Fi functionality reachable as its own subcommand, and it has to behave like the existing ones: parsed alongside them and dispatched before the adapter and device logic runs.

Today main builds a CLI::App, registers the "adapters" and search subcommands plus their options, parses argv, and then dispatches. "adapters" short-circuits to listAdapters(). Otherwise the code falls through to the adapter-based path, which checks whether adapter is empty and reacts to flags like basic or extended. A Wi-Fi subcommand placed there would wrongly hit the adapter checks, so it needs its own early return right after the adapters check.

I don't want to grow main with more options and handlers. I'm moving the Wi-Fi subcommands into a separate class, constructed with the app before parsing so it can register its own subcommands and options. After parsing it reports whether one of them was chosen and runs it, returning the exit code. The header and its implementation still need to be written and added to the build. A test should confirm that invoking a Wi-Fi subcommand dispatches to it without requiring an adapter, that "adapters" still takes precedence, and that help output still works.